Two things are missing from the main window. First, the transmit panel has start and reset buttons for each CAN channel, but nothing tells the user what state a channel is in: its baud rate, whether it is running or not started, or whether the device is open at all. Second, the receive list always jumps to the newest row while frames arrive. That makes it impossible to study older rows during live capture. Users want each channel's state shown beside its buttons, updated at once on reset or close. They also want a 查看 menu toggle, "跟随最新行", that can stop the list from following new rows while rows keep arriving.

Right now `CTarveloView::OnViewTimer` calls `m_list->scrollToBottom()` whenever `displayTick` reports a change. There is no way to keep the view still, so a user reading older rows loses their place on every tick. I'll add a checkable command, checked by default, and put it in the 查看 menu between the status bar and transmit list entries. The timer scrolls only while it is checked. Turning it off must not stop rows from arriving. It is only about the scroll position. Turning it back on should resume following on the next tick that brings new rows.

For channel state, the panel's grid gets a third column holding a label per channel. I'll size it so the widest likely text, "800Kbps 未启动 只听", fits without the layout jumping around. `updateCommandStates` already runs after every command and on every view timer tick, so filling the labels there keeps them current after a reset or a device close with no extra signalling. I'll read the device settings once each time the device opens, not on every update, and build the text from the started flag, the channel fields and relay mode. CAN2 shows "无此通道" when the device is open but has no second channel control. A closed device shows its own text on both channels.

The tests should pin down a few things. Both labels read "5Kbps 运行" under the fixture. Resetting CAN2 flips its label to "5Kbps 未启动" immediately. Closing the device shows "设备未打开". For following, after injecting 200 rows the scroll bar sits at its maximum. With the toggle off and the bar set to 10, another batch leaves it at 10. Re-enabling the toggle and injecting more brings it back to the maximum.